Several plug-in test files each define the same gtest fixture: load the plug-in library, build a Plugin, check that it is valid, open it, and reset it in TearDown. The fixture should live in one shared place, so that load-and-open behaviour is defined once and the copies cannot drift apart.

The Identity fixture in this file is a verbatim copy of HostFixture in the host-loading test. Each holds a vsthost::Library built from pluginPath and a unique_ptr to a Plugin. Each asserts the library loaded, printing getError on failure. Each constructs the plugin, asserts isValid, calls open, and resets the plugin in TearDown. Any change to how tests bring the plug-in up would have to be made in every copy. I'll move that body into a shared PluginFixture header and derive each local fixture as an empty struct from it. Keeping the local names means the existing TEST_F bodies keep compiling unchanged.

The shared header must include VstHost.h itself, since these files no longer include VstHost.h. It must also see the plug-in path. Here pluginPath sits in the anonymous namespace, and the other file defines it from CORVALLANE_PLUGIN_PATH, so the header should probably take that macro directly rather than rely on each file's local constant. Member order matters too. The library must be declared before the plugin so the plugin is destroyed first, and the explicit reset in TearDown should stay. The existing suites passing unchanged is the check.